The sample-rate measurement for our poll schedule now gives the wrong figure. Every run, fast capture included, now begins with one whole-block read before it settles into reading only the chosen words. The measured rate counts that first, slower read and the time before it, so it understates the steady back-to-back rate. The figure should reflect only the reads of the schedule itself, so comparisons across baud rates stay meaningful.

OursRate opens the port, sets the capture words and records a start time just before schedule.Start(). It counts every onSample callback, remembers the time of the last one, and returns samples divided by the seconds from start to last. That was fine while every sample was the same kind of read. Now PollSchedule::Run sets probeBlock_ on every run, so the first sample is a block read of the whole page, whatever the capture words are. The interval from start therefore holds one read of a different, longer size, and the count includes it. Both skew the result.

I could subtract the block's expected exchange time using ExchangeSeconds, but that mixes a model into a measurement. Instead I measure from the first sample to the last. When the counter first reaches 1, I record the time of that first callback and drop the start timestamp. The block read then falls entirely before the window, and between first and last there are samples − 1 intervals, each a read of the chosen words. So the rate becomes (samples − 1) divided by that span. This also removes the latency of the very first request from the figure, which is what "back to back" means. The check for missed replies, refused partial reads and view messages stays as it is. The comment on OursRate should say that the run begins with the block and that the window runs from the first sample to the last.